Feathering a mask with Feather Mask, or rendering a feathered frisket, is slow on large images. The column pass of the mask box blur reads the image one column at a time. It should give exactly the same mask while reading the image far more efficiently.

Today box_blur softens the mask byte around the rectangle in two passes. It runs sums along rows, then along columns, and uses the image store's row access for the first pass and its column access for the second. Fetching a single column probably means touching every row of the record for each column, which is the costly part. Instead, I want the column pass to work on a band of columns at a time: read the band as rows, run the column sums on that buffer, and write the mask bytes back. Colour bytes must stay untouched.

The edge cases are a final band narrower than the others and bands clipped at the image edge. If the band buffer cannot be had, message 11 is reported and *r is left unchanged, as before. Command-period now stops the blur after the current line or band of columns, so I am updating the header comment to say so. progress.cancelled must still be set for the caller, and the interruptible path for the live feather slider needs checking per band. The shared two-pass helpers that the colour blur also uses need a look too. A test should pin down that the mask is byte-identical to the per-column result for both grid values, several radii and widths that are not a multiple of the band, and that colour bytes do not change.